The parser checks attributes and end tags in two near-identical places: once for elements it keeps and once for elements it drops. The copies can drift, so a malformed attribute or end tag might be rejected differently, or not at all, depending on whether the element is kept. Both paths should share one set of checks and give the same errors.

Today TXmlSource::ReadAttributes and SkipAttributes each run their own loop. Each loop skips blanks, reads a name, expects '=', fails with "The value of the attribute is expected" at end of input, fails with "Line constant expected" when no quote follows, and reads the quoted value. The only difference is that ReadAttributes interns the name through the name table and stores the value with SetAttrValue. In TContentParser::CloseElement the end-tag sequence is also written twice: once for dropped elements, checked against droppedNames_, and once for kept elements, checked against the node name. That sequence is the '/', the name, optional blanks, then '>'.

I will move the attribute loop into one private routine that takes an optional node. With a node it interns the name and sets the value; without one it only consumes the input. Both public entry points call it. SkipAttributes now takes the name table so the two calls look the same, although nothing is interned when there is no node, and the dropped-element call site has to pass table_. In the parser, a small helper reads the rest of an end tag, and both branches of CloseElement use it. Tests should check that a dropped element with a bad attribute fails with the same message as a kept one. They should also cover a repeated attribute still overwriting in place, a self-closing dropped element, and a mismatched end tag on both dropped and kept elements.